One assertion in the FormatValue scaled-readings test runs past the line width the rest of the codebase is formatted to. Together with other files, the test source should conform to the project's formatter settings. This keeps style checks clean and diffs free of formatting noise, and it must not change what the test checks.

The test loops over raw readings. For each one, it checks FormatValue of raw times 0.1 in D2 against the exact decimal with a trailing zero. It then checks raw times 0.01 in D1 against tenths, which it rounds half away from zero, with zero expected as "0.0". That last ASSERT_EQ packs the call, the expected ternary and the streamed raw into one long line. It is wider than its neighbours and wider than what the formatter produces elsewhere in the project.

This is purely a reflow. I split the assertion across lines: the actual value stays on the first line, the ternary sits aligned under the opening parenthesis, and the streamed raw goes on its own continuation line indented four spaces. The condition, the expected strings and the diagnostic stay identical, so the test's behaviour does not change. The same rewrapping is happening in other sources, so I'll keep this file consistent with that formatter output and not hand-style it. The existing test already pins down the behaviour, so no new test is needed.